On a long stream (a week of chunks) the main window stalls. Every completed chunk makes the stream view re-read the whole stream folder. Choosing the descriptions tab re-reads even when nothing has changed. Swapping in a new stream pane can briefly bring up another page, which then reads its stream for nothing. Stopping a recording probably does not make the view take in the final chunk. The window should stay responsive throughout.

Today `HandleMessage` answers `kMsgChunkCompleted` with a full `Reload()` of the stream pane. `kMsgRecordingStopped` does nothing for the pane, even though stopping closes the last chunk. `ShowView` also calls `m_descriptions->Reload()` every time the description page is chosen. The panes are gaining a `ChunkCompleted()` hook whose default still calls `Reload()`, while the stream view adds just the new chunk. So the window should call that hook for completed chunks and also when recording stops. The description view and the placeholder now reload themselves in `showEvent` when marked stale, so the explicit reload in `ShowView` can go. A stale view will catch up when it becomes visible.

`SetStreamViewPane` has a subtle trap. Inserting the new pane at index 0 leaves the old one current. Removing the current widget makes the stack show some other page for a moment, and with show-time reloading that page would read its stream. So if the old pane was shown, I make the new pane current before removing the old one. A test should check three things: replacing the visible pane never shows another page, stopping a recording reaches the pane as a completed chunk, and the description view re-reads after it has been hidden and shown again.